The main window knows too much about the input tabs. It builds the Function page's widgets itself, keeps its own pointers to the add and clear-all buttons and the integral-range group, and reaches into public widget members of `InputPanels` for the integral limits, the inequality combos and fields, the parametric fields and the 3D zoom controls. Every change to a tab's layout therefore touches the window and the dialog adapters. I want each input tab to own and manage its own widgets, with the window only asking for what it needs. The user-visible behaviour of all four tabs must stay exactly the same.

Right now `buildInputs` creates `InputPanels` from the tab widget and the first page. It copies `grp_IntegralRange` out into `grpIntegralRange_` and wires `cmdClearAllFunction_` to `onClearAll`. `onLock` focuses `cmdAddFunction_` directly when the Function tab is current. `RepaintEditors` has two paths: for page 0 it loops over `rows_` and updates every row editor itself, and for any other page it hands off to `panels_->repaintEditors(page)`. `HideZoomOk` and `FocusZoom` call flat methods on `panels_`. The adapters have the same problem in another form. They go through `window_.inputPanels()` and poke `cmbInequality`, `mthInequality` and `mthParametricX`/`Y` one element at a time.

I am splitting the work per tab, so that `InputPanels` hands out a function, inequality, parametric and surface part. `panels_` becomes a `unique_ptr`, and it is built in `buildClientArea` right after the four tabs are added. `rows_` becomes a pointer into the function part, so `buildInputs` no longer constructs anything. It only connects the tab switch, the row list and the window's own buttons. The clear-all and add buttons move into the Function page. Probably the page should reach `onClearAll` through the host interface, and that path still needs a look so clear-all keeps working. For `onLock` I call a `FocusAddButton` on the window and route it to the page, instead of keeping a button pointer. `RepaintEditors` collapses to one delegation, which means `repaintEditors(0)` must now update every row editor the way the old loop did. The zoom calls go through `surface()`.

I could keep exposing the widgets through accessors such as `integralMin()` or `addFunctionButton()`. That would just move the coupling around, so I am removing those, along with `InputField`. The header then drops the group and button members. `RowMoverAdapter` and `InputFieldsAdapter` take the row list and the panels directly. Because they now hold references, they have to be built after `buildClientArea`, not in the member initialiser list. Any other caller of the removed accessors still needs a look.

A test should cover several things. Switching tabs, including back to Function, must repaint that tab's editors. Pressing the lock button on tab 0 must return focus to the add button. Clear-all must still empty the rows. On the 3D tab, hiding the zoom OK button and focusing the zoom field must still work. Reading and writing the inequality operator and text, and the parametric x and y fields, through `InputFieldsAdapter` must round-trip.